Exported plates can't carry press marks: a frame with margins, marks and a slug line around the printed image. Printers want these for registration and trimming. The frame's pixels, including colour marks, have to reach the output file at four bytes a pixel, and panel cuts must still fall in the right place once margins are added.

The level-row helpers in this file only widen single-byte levels into file pixels. ExpandCaptionPixels does it for the caption, and ExpandCaptionPixelsRgb writes 255 - v into R, G and B with the fourth byte zero. That works for grey text, but a press frame probably holds marks in several colours. Those can't come from a level ramp. I'd rather store the frame one byte a pixel as indices and expand them through a 256-entry table of ready-made four-byte file pixels. Then the frame stays small in memory, and whoever builds the table decides how each value looks on a grey or RGB plate. A plain memcpy of four bytes per index is enough, so I need cstring. The palette must be a full 4 x 256 bytes, because any byte value can index it.

Beyond this file, the export path has to plan the frame and shift the panel cuts by the frame's left margin. The outer cuts go to 0 and the frame width, and mirroring and the plain-TIFF size check must use frame.width and frame.rows. A test should check that each index maps to exactly its four palette bytes, with index 255 included.